The uninstaller's check on logged names lets through components that Windows treats as devices, such as "NUL", "con.txt" or "COM1 .log", in any folder. These names should be refused so that uninstall never acts on a device in place of a file under the installation folder.

Today CheckLoggedName walks each component of a logged name. It refuses rooted names, any name with a colon, and components made only of dots and blanks. It returns Safe at the last component. Nothing in it catches the reserved device names. Windows opens these in any folder, whatever extension follows and even with trailing blanks before the dot. So "doc\con.txt" passes as Safe. I want a new verdict, Device, in TNameVerdict. I also want a per-component check that cuts the name at the first dot, trims trailing blanks, and compares case-insensitively against CON, PRN, AUX and NUL, or COM/LPT followed by a single digit from 1 to 9.

I put this check after the dots-and-blanks test, so ".." still reports DotDot. The tests need to pin down the positives: a bare "NUL", a device name inside a folder, mixed case with a blank before the extension, and a device name as a non-final component. They also need to pin down near misses that must stay Safe: "console.txt", "COM10", "LPT0" and "nul2.txt". Those show the match is on the whole stem and the digit range is exact. Callers that switch on TNameVerdict probably need a look for the new value.